When a parent edits Set.ini in an ordinary editor and saves it as UTF-8 with a byte-order mark, the program misreads it. The mark ends up stuck to the first section name, and Chinese values like the user's name come through garbled. The file should read correctly, and the next save should store it back in the program's code page 936.

Today ReadBytes pulls the whole file into a string and hands the raw bytes to the INI parser. The parser assumes code page 936 throughout. For a UTF-8 file with a byte-order mark, the three mark bytes probably glue onto the first line, so "[UserSet]" is likely no longer recognised as a section header. The UTF-8 Chinese text is also taken as GBK bytes. I'll detect the mark at offset zero, strip it, and convert the rest through the existing Utf8ToGbkLossy. From there everything downstream keeps seeing code page 936, and the next write naturally stores GBK. I'm not trying to sniff UTF-8 without a mark. Valid GBK can look like UTF-8, so the mark is the only unambiguous signal.

The conversion is lossy, so characters that GBK cannot hold are probably lost or replaced. I'm accepting that because the file must end up in 936 anyway. The test writes a file with a byte-order mark containing 小明 and a boolean. It checks that both read back correctly, and that after one WriteString the file holds no mark and 小明 is stored as GBK bytes, with the CRLF line layout kept.